Opening the Invoice Aging window for a large account is slow and uses a lot of memory. An account can have many thousands of aging lines. Today every line in every bucket is read in full and formatted into its eleven display strings before the grids show anything, even though only a screenful is ever visible. The window should open promptly for such accounts and show only what is on screen. The grid contents, the paid/unpaid totals, the collection letter lines and the printed aging report must all stay exactly as they are now.

Right now `invoiceLines` and `containerLines` each build a SQL statement and call `rowsOf`, which runs `c.query(sql).rows` and gets back the whole result set at once. They then turn every row into a full `QStringList` of eleven cells. Each value goes through `format::display`, `amountText` or `payText`. That list is stored in `AgingLine::cells`, and the dialog then copies all those lists into a `FlexGrid` through `setRows`. So a big account pays for two full copies of the data and one string format per value, before a single row is drawn.

The cause is that `AgingLine` holds presentation, not data. I want it to keep the raw `QVariantList` it read, plus the `container` flag. It should produce a cell only when asked, through `cell(int)`, with `cells()` as a convenience for callers that need the whole row. The cell mapping has to match today's output exactly. For invoice lines, column 0 is six spaces, 9 is `amountText` of the charge, 10 is `payText` of pay, and the rest display value `column - 1`. For container lines, column 0 is "ACTION", 2 and 5 are the date, 3 is the serial, 6 is the airbill, 8 is the action code, 9 is the amount, and every other column is a single space. I'll pull the two statements out into `invoiceLinesStatement` and `containerLinesStatement`. The readers then share one `linesOf`, and the SQL stays inspectable on its own.

I could keep the eager strings and just feed them to a model. That would still format everything up front, so it misses the point. Instead `linesOf` will stream through `forEachRow` rather than `query`, so the full result is never held twice. The swallowing of `DbError` moves inside `linesOf`. Because a failure can now come partway through, I clear `out` in the catch. An unreadable bucket then still shows nothing instead of a partial list, which is the same promise `rowsOf` made.

`paid` used to be derived from the formatted pay cell being non-blank after trimming. Now I judge it on the raw value: not null, and non-blank when converted to a string and trimmed. Container lines are never paid, as before. The result should be the same for nulls and blank strings. It is worth a look at `payText` to be sure it never formats a non-blank value to an empty string, or the other way round. `charge` still comes from column 8 or 4 through `Money::fromValue`, defaulting to zero. Since `cell` uses `values.value(i)`, a short row yields blanks rather than an out-of-range read.

Every user of `cells` has to follow. `letterLines` switches to `cell(3)`, `cell(6)` and `cell(2)`, and `agingReport` copies `cells()` before trimming column 0. In the header, `cells` gives way to `values`, the constant `Columns` and the two methods, with a forward declaration of `Dialect`. The dialog is the part that actually gains. It moves from `FlexGrid` to a `QTableView` over a lines model that formats cells on demand. It also needs its own column widths now that the format string is gone. It must clear a model before refilling its bucket vector, so the view never points at a vector while it reallocates.

The tests should pin the old output exactly. `cells()` of an invoice line and of a container line should give the same eleven strings as before, including the blank pay cell and the single spaces. `cell(10)` and `paid` should be right for a paid line. A report built from hand-made `values` should show the bucket title, the formatted pay date, the per-bucket totals, the unpaid total and the grand total. That proves `agingReport` works from raw values without any database.